`vorbask serve` can only scan bytes that a client uploads in the request body, even when the files already sit on the server's disk. Operators want to send a list of server-side paths and get one record per file, with scanning limited to directories they name explicitly through `--allow-path` and served at `POST /scan/paths`.

This file holds the `kServeOptions` table, which ends with `kNoArchives`, and the help sections that list the routes (`/health`, `/version`, `/metrics`, `/reload`). Nothing here lets an operator name a directory, and the help has no route for scanning by path. I am adding a `kAllowPath` entry (the enum gains the id too) taking a `ROOT` argument, with the trailing `true` that probably marks it as repeatable, because one server may expose several roots. The feature is off unless the option is given: without any root, no path is scanned. The help must state the rules plainly. A root is an absolute path. A path is accepted only if it is written under a root, has no `.` or `..` parts, and opens there without leaving it, so a symbolic link that leads outside is refused. I also add the new route to the route list, saying that the body holds one path per line and the answer is one record per line.

Other pieces have to change with it. The route table needs `kScanPaths`. `Serve` has to collect the roots into an `AllowedRoots` and fail at startup if one is bad. The server has to handle the route and answer refusals. Tests should check that the help text lists the option and the route, that repeating the option keeps every root, and, through the fuzzer, that any path `Confine` accepts is exactly a root plus plain names.